Byte counts in the convert command's messages come out as raw digits, such as the invalid-size report and the "wrote" line. Elsewhere in the app, for example in the fit result dialog, sizes already appear with grouped digits like "130,816". The convert output should format large byte figures the same way, so they are easy to read and consistent across the app.

In this file, reasonText builds the BadFileSize message by passing QString::number of the file's size. RunConvertCommand prints ConvertWrote using QString::number for width, height and bytes. The fit result dialog currently has its own local helper, grouped(), which uses an English/US QLocale. Rather than copy that helper into every caller, I'm moving the grouping into one shared i18n helper, CatalogNumber::format. Several places that fill a catalog message with a count then go through it: the size pane, send progress and summary, history count, and store sizes. The store sizes arrive as text, so they get a formatText variant.

In this file I'm only switching the two byte figures. Width and height stay as QString::number, because pixel dimensions are small and don't need grouping. I also include the new header here. A test should check that a BadFileSize report and the ConvertWrote line show grouped digits for sizes of 1,000 bytes or more, and that the dimensions appear unchanged.